The measurements window, which shows statistics between marks A and B or over the visible time range, has all its user-facing text hard-coded in German. That covers the window title, the caption line, the "Kurve" column and every statistics column header, the "Kanal n" row labels and the header of the copied tab-separated table. None of it goes through Qt's translation system, so a translated build still shows German here while other windows are being made translatable. Every visible string in this window should be translatable, and the German text should stay the default.

At present TF_Measurements sets its window title with a literal "Messwerte". In ShowRange it appends " – " and the file name by plain string concatenation. The caption comes from QString literals with %1/%2 placeholders, and the header starts with a literal "Kurve". The statistics columns come from two file-scope arrays, kColumns and kDiffColumns, whose entries are converted with QString::fromUtf8. Row labels use QString("Kanal %1"). TableText starts its copied text with "Datei\tvon [h]\tbis [h]". None of these go through tr(), so lupdate cannot extract them and no translator can change them.

Most of this is mechanical: I wrap the literals in tr() inside the class's methods, and they get the TF_Measurements context. The column arrays need more care. They are plain const char* arrays in an anonymous namespace, and tr() cannot run at static initialisation and would have no class context anyway. I mark each entry with QT_TRANSLATE_NOOP("TF_Measurements", ...). The extraction tool then records them in the same context, and I translate them at use time with tr(c) in the constructor and in ShowRange. The array could become a QStringList built inside a function instead. But the table's column count comes from std::size(kColumns), and the loops iterate the raw pointers, so keeping the arrays as they are and only marking them leaves that sizing alone. The "bei [h]" entry appears twice, once after Min and once after Max. As a source string it is identical, so it gets one translation, which is fine because it means the same in both places.

The titled window is a small trap. Concatenating tr("Messwerte") with a dash and the name would stop a translator from reordering the parts. So I make the whole thing a single translatable format, "Messwerte – %1", with .arg(name). The empty-name case stays a plain tr("Messwerte"). The caption strings already use .arg, so they only need tr() around them. The "T" label for the temperature row is a symbol, not a word, and I leave it as a literal. The file-name suffix on grouped headers is data, not text, and also stays untranslated.

TableText's first line contains tab characters inside the translatable string. I keep it as one tr() string, so the tabs are part of the source text. Translators have to keep the two tabs, or the copied table's columns shift relative to the data. That is worth a translator comment or at least a note. The rest of TableText reads the already-translated header items back, so the column names in the copied text follow the active language without more work.

Several other windows are getting the same treatment: the recording panel, the overview, and the main form's menus and title. I probably need to check that the build runs lupdate over this source file and that a translation file exists for the context. Without that the change is invisible. Source strings contain non-ASCII characters ("Δ", the en dash), so the translation source encoding must be UTF-8, which Qt 5.x/6 assumes for tr() by default.

For testing, with no translator installed, the header labels, title and caption should read exactly as before. One difference is intended: the titled window now comes from a format string, so the exact title text with a file name is worth pinning. A test that installs a small QTranslator for the TF_Measurements context should see a translated "Kurve" header, translated column names including the diff columns in a comparison, and a translated first line in TableText.